The docker output parser works only on a whole output string, unlike the other table parsers that now split output into a header part and a body part. Docker output should be parseable the same way, so its rows can be parsed from the body alone, given its header, and give the same result as a full parse.

Today DockerParser::parse does everything in one pass. It finds the first newline and returns nothing if there is none. It counts the header fields of the trimmed first line, splitting on kColumnGap, and reserves with reserve_hint::like using the rest of the output, the first line's length and that count. Then it walks each later line. Systemctl, dpkg, vmstat, free and the generic space parser now route parse through independentLines, which fills a Sections with head and body, and then call parseBody(head, body). So docker should follow the same pattern. Then a caller can hand parseBody any line-aligned piece of the body together with the head.

I am moving the existing logic into parseBody unchanged. It counts fields from text::trim(head), reserves from body.size() and head.size(), and loops over body. Parse keeps its behaviour of returning an empty ParsedLines when no split is possible. I still need to confirm which independentLines docker inherits: it must return false when there is no newline, and give the untrimmed first line as head, so head.size() matches the old firstBreak. A test should check that parse(output) equals parseBody(head, body). It should also check that single-line output still yields nothing, and that blank body lines are still skipped.